The window test for a move to another file system has two problems. It finds a second file system with its own stat comparison on /dev/shm, and the file-system tests each carry their own copy of that check. It also holds the background copy by setting a process-wide test switch, which every copy in the process would obey. I want the test to pause only the one move it starts and to resume that same move. When the window is closed mid-move, the test should accept that cleanup finishes shortly after the close returns rather than at that instant. Tests that do not drive the window should also be able to use the shared test support without pulling in the window.

Right now the test builds a QTemporaryDir under /dev/shm itself. It stats it against the fixture folder and skips when the two share st_dev. The file-system tests repeat this with slightly different wording. To keep the move half done, the test sets fs::detail::holdCopies to true behind a ScopeExit. In the "finish" case it clears the flag to let the copy continue. A global like that leaks into anything else copying at the time. It is also a poor fit now that the copy faults are moving onto fs::CopyControl, as the file-ops tests now do with control.faults.

The shared header is losing openWindow and WindowFixture so it no longer depends on Form1. That means this file must include window_fixture.h instead of test_support.h. The header gains otherFileSystemThan, which compares QStorageInfo roots, and the DVF_SECOND_FILE_SYSTEM macro that skips with one message. I'll use the macro here too and bind a const reference named shm to the returned folder, so the rest of the test stays as it is.

Instead of the global hold, I pause the move through the dialog: I set pauseNextMove before Command1_Click, and in the finish branch I call moveJob()->resume(). The pause belongs to the one job the test started, which is what a test should control. I'll need to confirm the dialog exposes both members as the test uses them. In the close branch the window closes at once, and the abandoned move cleans up on its own thread. So the partial file on the other file system may still exist for a moment after f->close() returns. The final check that the shm folder is empty therefore becomes a QTRY_COMPARE. The check on the source size can stay a plain compare, because the source is never touched until the move completes.

The test should still pin down the following. The dialog reports moving() while the move is paused and keeps its controls disabled. After resume the target arrives whole at the content size. After cancel or close, the source is unchanged and the other file system eventually holds no entries, hidden leftovers included. Machines without a separate /dev/shm should skip with the shared message rather than fail.